Several test fixtures and helpers each repeat the same four-call sequence to wire up a service locator the way the running app does. The copies can drift apart, and a new registration step would have to be added everywhere. I want one shared way for tests to register everything as a run does.

Right now this fixture's setup resets the global locator. It then calls FeatureHooks::registerHooks, DomainFakes::registerFakeRepositories, DomainInjection::configureInjection and AppInjection::configureInjection in that order. The clipboard test, the fake app locator, the purchase and billing locators and another fixture repeat the same sequence. The order matters, because the app injection probably depends on the hooks and fake repositories being in place. A reordering or a missed step in one copy would quietly give that test a different graph. I'll move the sequence into a single apptest::registerAsARun in a support header, keep the call order exactly as it is, and call it from every place that has the copy.

Each caller keeps doing its own work after the call. Some reset the locator first, some swap in a recording clipboard, and some replace BalanceRepository after initializing BillingHook. So the helper should only do the registration and leave those overrides to the caller. The clipboard test already checks that a run registers a SystemClipboard as a singleton. It should keep passing, which shows the helper still registers the same SystemClipboard singleton the four calls did before.